Listing the tests, as CTest's test discovery does, should work without a display. Today the test binary still creates a QApplication during listing, so discovery probably fails on headless build machines. Listing should skip the GUI setup, while real test runs keep it.

Right now main calls InitGoogleTest first and then scans argv for the exact string "--gtest_list_tests", returning RUN_ALL_TESTS early if it finds it. InitGoogleTest takes the flags it recognises out of argv, so by the time the loop runs the flag is already gone. The early return never fires, and the QApplication gets built even when only a listing is wanted. The exact strcmp would also miss other spellings, such as a value given with "=", or the flag set through the environment.

Moving the scan before InitGoogleTest would fix the ordering, but it keeps the fragile string match. Asking GoogleTest for its parsed value with GTEST_FLAG_GET(list_tests) covers every form it accepts, and cstring is then no longer needed. GTEST_FLAG_GET probably needs a fairly recent GoogleTest, so I still need to check the version the project builds against. A test should run the binary with --gtest_list_tests and no display available, and confirm that it lists the tests and exits successfully.